The waveform signal-tree tests have drifted out of shape. This file carries tests that belong elsewhere: an export-dialog refusal and a grab-bag measurement test that also checks radix editors and the ruler. It also drives the demo project by hand, with its own temporary directory, recording host and nested scopes, where the other waveform tests share one demo setup and teardown. I want the tree tests to cover the tree only and to use the common demo lifecycle. They should stay as easy to read as the other waveform suites, and a failure should never leave a demo GUI behind.

`TstWaveformTree` derives from `QObject`. Its `windowMarksModifiedAndTheLayoutSurvivesSave` sets up its own `QTemporaryDir`, `RecordingHost` and `demofixture::copyDemo` copy, then keeps an `embeddedGui` alive inside a nested block. If a `QVERIFY` fails partway through, the function returns early and cleanup depends entirely on scope exit; the final `resetData` never runs. Other waveform suites derive from `DemoTest` and call `closeDemo()` in `cleanup()`. I plan to switch this class to that base as well, so `openDemo()` owns the copied project, host and GUI as `m_dir`, `m_host` and `m_gui`, and teardown happens after every test, including failed ones.

With `m_gui` in hand the long test reads straight down with no nested block. The page lookup can use the typed `rightView()->page<WaveformView>()` in place of a name plus `qobject_cast`. To reopen, I reset `m_gui`, call `OnaData::inst()->resetData()`, and rebuild `m_gui` through `demofixture::embeddedGui(m_host.get(), m_dir->filePath(u"demo/demo.ona"_s))`. I should confirm that this is the path `openDemo()` copies to. The repeated clear-then-select-rows steps collapse into the file's `select` helper. That helper works on `m_tree`, so I point `m_tree` at the demo page's tree first. `m_tree` probably still belongs to the synthetic page built in `init()`, so reassigning it only for this test seems harmless, but I need to check that `cleanup()` does not use it after `closeDemo()`. I also have to capture `firstTwo` before grouping, as the test does today. Otherwise the comparison after reopening would check the wrong names.

`exportOfSelectedSignalsNeedsASignal` tests `ExportDlg`, not the tree. The navigation suite already walks through that dialog and its commands with a `RecordingGateway`, so the refusal belongs there. It can be a short step inside the existing export sequence: set an empty signal list, call `doAccept()`, check that no command was recorded and that the error starts with "No signal is selected.", then restore the list. That check no longer needs the tree or a bus selection. It must still pin down two things: the gateway receives nothing, and the dialog explains why.

`measurementCountsWholePeriods` mixes four unrelated things: `WaveMeasure` period counting on a hand-built `TraceData`, the What's This text on the radix editor, `BusDialog` opening on the radix in use, and a ruler at sample 0. None of these is about tree structure. I take them out of this file. Where they should live still needs a look; the navigation suite already covers the measurement on the demo capture, and I will check whether the other three are covered elsewhere before relying on that.

Once those tests are gone, this file no longer uses `kit/toolgateway.h`, `waveform/wavedialogs.h`, `waveform/wavemeasure.h`, `tracedata.h`, `waveformmodel.h` or `<memory>`. `WaveformModel` is still used, so it must keep arriving through the remaining headers; the build will tell me if it does not. The navigation suite gets the same include cleanup and the same move to `DemoTest`.

Behaviour to keep: grouping marks the window modified, and the colour, the move to the top and two pastes all survive a save and a reopen, with each "pair" row holding the original first two members and the cyan colour. After reopening the GUI must report itself unmodified. `cleanup()` gains `closeDemo()` before the page and model are reset, so a demo GUI never outlives its test.